On the home screen, the chosen tab's title does not sit inside its highlight. The Chinese titles look too high, because the label centres its full line box, and Chinese glyphs do not use the descent part of it. The visible characters should be vertically centred in the label, so the selected title sits cleanly within its highlight.

VEXORecommendButton is a platform::Label that today only handles the mouse, so the inherited painting draws its text. That painting centres the font's line box, ascent plus descent. Chinese glyphs leave the descent empty, so the ink sits above the label's true centre and pokes out of the highlight behind the chosen tab. Adjusting the label's height or margins per font would be fragile. I'd rather override paintEvent and place the text by its ink, using QFontMetricsF::tightBoundingRect. The baseline goes at (height − ink height)/2 − ink.top. Horizontally the text is still centred by its advance width, so spacing between tabs stays the same. The font and textColor() are the label's own.

An empty title paints nothing. This also means any other drawing the base Label does for this button is dropped, which is probably fine for a plain title but worth checking. A test should check that the ink rect of a Chinese title ends up centred in the label within a pixel, and that mixed or Latin titles still centre sensibly.